The template preview can only show a template as it ships. Anyone with a saved brand has no way to see how a template looks with their brand on it. They should be able to switch the preview to wear a chosen brand, in every view, and switch back. They should also learn whether the template has places for a brand and why the brand could not be applied when it fails. The library itself must stay untouched.

PreviewLoader keeps the latest choice's decoded message in m_decoded and stages it, either through stageDecoded or, when presenting again, through stageMessage on m_decoded->message. PreviewViews::pageFor gets that same message. The loader has no notion of a brand, so I give it an optional BrandKit set through setBrand. It keeps a branded copy of the message in m_branded and never writes into m_decoded, so the library file and the decoded original stay as they were. A private brandDecoded recomputes that copy whenever either input changes: after show decodes a new choice, and in setBrand. When no brand is on or nothing is decoded, it clears both the copy and m_brandProblem.

When the branded copy exists, staging and pageFor use it. If applying fails, m_brandProblem keeps the reason and the original message is shown. Changing the brand means a different message, so m_staged is reset and the page is presented afresh, but only if something is chosen. I add a brandStateFound signal next to ownDarkRulesFound, emitted on first presentation, with BrandApply::hasSlots on the staged HTML plus the problem. The view bar can then explain a brand that does nothing. Tests should pin down several things: turning the brand off restores the shipped page, a failed application reports its message and falls back to the shipped page, and switching views reuses the branded page.